A single message can make the scanners run without bound today. Each part of a message gets its own file and its own scan, and each agent checks each part. So a message with hundreds of attachments, or thousands of nested multipart levels, causes that many scanner runs. That ties up the filter and whatever it calls. I want the number of scanner runs per message capped at a fixed count. Past that count, the remaining content must still be judged: an infected payload beyond the cap must still get the message deleted or cleaned, never passed through.

Right now `ExtractVisitor::Start` creates a scratch file for every part number the walk hands it. When scanning is on, `End` calls `ScanAttachmentFile` for that number. `CheckPart` also runs each agent, or the filter alone, against part n, and `CleanMessageFile` calls it for every part while it writes the cleaned copy. The cost is set entirely by how many parts `WalkMessage` finds. Nothing bounds that count, so a crafted message drives the scanner runs up with it.

I'll put a limit in the header so the extraction, scan and clean paths all share it. Parts numbered above the limit are still walked: the walk must keep counting the same way in each pass. They just get no file and no scan. `Start` returns early for them. `End` skips the scan because `number_` is above the limit, and no sink was opened. `CheckPart` returns false for them, because they are judged with the whole message. I could stop the walk at the limit instead, but that would change the part count that `WalkMessage` returns and that the callers depend on. It would also leave the tail of the message unexamined.

When the count exceeds the limit, the whole message stands in as part 0. In `WalkForExtraction` I copy it to 0.ATT unless `ctx.WasWritten(0)` says it is already there, probably from a whole-message pre-scan. If scanning is on, I scan it once and add one to the infected count when that scan reports it. In `CleanMessageFile` I keep the returned part count. If it exceeds the limit, I scan part 0 with each agent, or with the filter when there are no agents and the message is not from the MTA. The first agent that reports infection sets `ctx.agentName`. Then I delete the message, set `*wholeMessage`, and return `writer.infected() + 1`. That matches the existing contract that no copy is left when the whole message is found infected. The header comments for `ExtractAttachments` and `ScanAttachments` need updating to say the whole message counts as one past the limit.

The test should use a plugin agent that reads mail, since the whole message is needed. It should build two messages: 150 attachments with the marker in part 140, and 2000 nested boundaries with the marker at the bottom. It should run each with handling 1 and 0. For each run it should check that the journal holds at most the limit plus one scans, that 0.ATT was scanned for the many-attachment message, and that the message is either deleted or cleaned of the marker. At the end the scratch space should be empty.